RunLoop::runUntil only wakes when something is posted, a timer comes due, stop() is called, or the limit passes. A predicate that watches a worker thread that posts nothing, such as a fake server's request count, is only looked at again at the limit. Tests then stall for the full timeout. The predicate should be rechecked promptly while the loop waits.

Right now runUntil checks the predicate, takes mutex_, returns at the deadline, and otherwise calls waitForWork with that same deadline. If a worker thread changes state without posting a task, nothing wakes the loop. The predicate is only evaluated again once the limit arrives, so a correct test burns its whole timeout, ten seconds by default. I don't want to make every such worker post a wake-up, because that would push loop knowledge into fake servers. I also don't want a separate polling thread. The simplest fix is to cap each wait at the earlier of the deadline and now plus 5 ms. A post or stop() still wakes the loop at once. The deadline check runs on the same now value I compute for the cap. The manual clock is still never moved.

I'll update the header comment to say the predicate is also checked every few milliseconds. I'll also put the runUntil and waitForWork declarations back on one line each. For the test, a worker spins until the predicate has been called twice and then flips a flag. runUntil with a 20-second limit should return true well under half the limit, which shows the answer didn't come from the final look at the limit.